When an image download ends by itself, the button still reads "停止下载". The next click then only puts the caption back, so the user has to click twice to start another download. The same happens when the user clicks before fetching an item and only gets the reminder. The closing message also says only "下载完毕！" and does not say where the pictures went. If the title was edited during the run, the description images end up in a different folder and nothing says so. The button should read "下载图片" again after any finished run, and the message should name the folder or folders used.

Today `toggleImageDownload` treats the button caption as the only record of whether a run is going. When the caption reads `kIdleCaption` it switches to `kRunningCaption` and starts a worker that runs `downloadItemImages`. Nothing in `downloadItemImages` puts the caption back. The comment above the toggle even says that after a run ends by itself the caption still reads "停止下载" and the next click only restores it. The early return for an empty page behaves the same way: the user sees "请先获取产品信息！", the button stays on "停止下载", and one click is wasted before anything can start.

I want to keep the caption as the single record of state and not add a separate flag. So I'll have the worker restore it wherever the run ends on its own. That means `controls.setText(kButton, kIdleCaption)` in the empty-page branch before the reminder, and again after both picture batches, before the closing message. Setting it before the message matters if `showMessage` blocks, because the button is then already ready while the user reads. I'll rewrite the comment above the toggle to say that a run which ends by itself restores the caption.

For the message, `makeItemFolder` currently returns only the inner folder path. It builds the title folder from `getText(kTitleBox)` each time it is called, and it is called once for "主图" and once for "详细图". The title can be edited mid-run, so the two calls can land under different title folders. Rather than calling it once and deriving the other path, which would change where description images go, I'll have it return both the title folder and the inner folder in a small struct. Then `main.title` and `description.title` can be compared. The message will read "下载完毕！\n图片保存在：" followed by the main title folder. If the two titles differ, it adds a line saying where the description images were saved. The local `ObjectResult` named `description` becomes `descriptionPage` to make room for the folders struct.

The old early return for a clean run goes away. I'll build one text every time, append the missing description page address and the failure count as before, and choose `MessageIcon::Information` when everything arrived and `MessageIcon::Warning` otherwise. A clean run therefore still shows the Information icon, but its text now carries the folder path.

Tests need updating. The image download tests compare against a fixed "下载完毕！" message, so they need a helper that builds the expected text from the output folder and the title folder. The test that makes titles into safe folder names clicks a second time "only to restore the caption", and that click now has to go, or it would start a new run. The headless test checks stderr for the bare message, so it needs the folder path as well. The reminder test should check that the caption is "下载图片" right after the reminder, and that a fetch followed by one click actually downloads and ends with the done message. The review collection gets the same treatment in its own code, with its tests expecting "开始采集" and a closing message. That change probably needs a look alongside this one.

Edge cases: an empty title already falls back to the item id inside `safeName`, and both folder paths come from the same call, so the reported paths are the ones actually created. A stopped run (the worker being cancelled) still needs a look, to be sure nothing reports "下载完毕" when the user stopped the download on purpose.